The program prints errors and the usage screen to standard output and reads arguments only by fixed position. Output therefore can't be piped cleanly, scripts can't tell messages from data, and -o only counts after the file names. I want "-" to mean standard input or output. Errors and refusals should go to standard error. -h/--help should print the usage to standard output and exit successfully. Options should work anywhere after the switch, and --seed should repeat an earlier run's draws. --check should list every problem in a command file as FILE:LINE:COLUMN without writing anything. Existing command lines must keep working.

Today RunProgram works out the command from argument positions. It accepts -v or -version and -w. For -p it requires exactly four arguments, and otherwise it demands at least three. It scans for -o only from index 3 onward. The two-file switches are matched through a small table that also holds their "command specified incorrectly" texts. Every message goes to std::cout: ShowError prints "ERROR!" there, and ShowUsage writes the whole screen there. That is the root of the piping problem. Once a command can write its result to standard output, any diagnostic on the same stream corrupts the data. A caller also has no way to separate the two.

I don't want to bolt more positional special cases onto RunProgram. Instead I'll move parsing into its own unit. It returns either a parsed command (an operation, the file names and the options) or a usage error. That error comes in three kinds: a plain usage failure, a form error carrying the old per-command text, and a bad option. A small Refuse function turns each kind into output, and each returns kExitUsage. A bad option gets its message and a short hint instead of the whole screen, which would bury the actual complaint. The form-error texts move with the parser, so the table and the Set Parameter text leave this file. After parsing, dispatch becomes two switches over the operation. The operations that skip the shared input checks come first. Then come the shared input checks, and then the two-file commands, with rendering as the default. That keeps the order of checks the same as before.

ShowError and the usage-on-error path move to std::cerr. ShowUsage takes a stream so that the same screen goes to standard output for an explicit help request, which exits with kExitOk. The usage text I leave exactly as it was. I add a second block after it listing the new options, so anyone comparing against the old screen still finds it intact.

For the seed, a --seed on the command line wins over ProgramOptions.seed, which still wins over the device seed. I also have to construct the Random after parsing, since the seed now comes out of the parse. For "-" as input, the FileExists and SameFile checks are skipped, because neither means anything for a stream. The reading itself happens in the command functions, which treat the standard-stream name specially. Those functions also refuse standard input where the file must be written back. I still need to look at SameFile when only the output is "-", to make sure a real file of that name can't cause trouble. --check gets its own function. It prints each diagnostic as name, line, column and message, followed by any hint lines, all on standard error. It exits kExitFailed if anything was found and kExitOk otherwise. Only seed and overwrite are consumed here; the other options listed in the help probably need wiring elsewhere.

Compatibility needs care. -o used to count only after the file names, and now it may sit anywhere after the switch. The parser must also keep -p at exactly its two names, and it has to produce the same form errors for short two-file commands. Whether -version is still accepted is for the parser to keep; I'll check that.

The test harness has been throwing standard error away, so it needs to capture it into a separate field. Tests should pin down the following. Errors and refusals appear on standard error and not standard output. --help prints usage to standard output and exits 0, while a missing command prints it to standard error with kExitUsage. Version still reports. A bad option gets its message and hint. A render to "-" puts only the data on standard output. The same --seed gives identical output twice. --check reports FILE:LINE:COLUMN lines, writes no file, and exits nonzero exactly when it finds problems.